Saving a GIF from the window gives no choice of quality or of storing only the changes between frames, though the command-line encoder offers --quality and --optimize. Users want those choices in the window, producing the same bytes as the CLI, kept with the project and remembered for the next window.

The GIF options become part of the work. A new choice marks the project as unsaved, makes Save write again, and has to come back when the project is reopened. That means the project content now carries the options. The test helper that builds project content, MakeProjectContent, takes a brace-initialised description: the frame list, then 7, 20, 15, probably delay and size. It probably gains a trailing member for the options.

In AKilledRunsWorkComesBackAtTheNextStart I add an explicit {} for that member. Leaving it out would still compile for an aggregate, but could trip missing-initialiser warnings. Spelling it out also makes clear that this test wants the default options. Its concern is recovering the work after a killed run, not the GIF settings, so the defaults keep its expectations unchanged. I will check other callers of the helper for the same change. The SaveTest case covers the new behaviour: matching CLI bytes, the unsaved prompt and persistence across windows.